Once an SSK invoice is recorded, the pharmacist still has no way to prepare the submission diskette for it. The institution expects four tables for each invoice: the invoice, its prescriptions, their dispensed lines, and the products without a barcode. These tables must then be copied to a directory the user picks. The "DİSKET HAZIRLAMA" window should build them when it opens, and it should copy them on Alt+K to the directory typed after Alt+S. It should then confirm with "Kopyalma İşlemi Tamamlandı." and offer the same directory again next time. Without this the invoice cannot be submitted.

Today the SSK invoicing tests cover three things: keying an invoice into the editing form, recording it with HazirFatSskLogic, and browsing the issued invoices. The issued-invoices window gets its links through SskInvoiceLinks, and so far those links only carry prints. A recorded invoice has nowhere to go from there. The institution's submission is a set of DBF-style tables: ECZFATR, ECZRECT, ECZTESC and KODSUZ. Nothing builds them, and nothing offers a place to copy them.

I plan to split the work into a logic class, DisketLogic, and a form, TDisketForm, the same way KesFatSsk and HazirFatSsk already pair logic with a form. DisketLogic::build takes the group character, the institution code and the invoice number, and writes the four tables into the alias's files directory. DisketLogic::copy sends them to a target path. A headless benchmark can then time both steps on the 5,000-prescription invoice, with a target of under 1000 ms each.

The form is opened by DisketAc, which hangs off a new diskette link in SskInvoiceLinks, so the issued-invoices window can offer it. It builds the tables as soon as it opens and reports that through built(). Alt+S focuses the target box and Alt+K copies. The notice label stays hidden until the copy succeeds, then shows the completion text and beeps once through the prompter. The last target is kept so that defaultTarget() can return it next time. Because that setting is persisted, the test must switch on QStandardPaths test mode so it does not touch the user's real settings. The copy step probably also needs the session's platform for file work, so the test gives it a FakePlatform.

A few edge cases need care. The tables are built as "ECZRECT1.DBF" and the like in the files directory, but the copies land under their bare names, so the test should check both naming forms. Products with no barcode belong in KODSUZ. The demo data's addDemoSskGroups gains a `loose` option so that one worker's prescriptions mix unbarcoded products with barcoded ones and another's have only unbarcoded ones. Doctors' branch codes in the demo data become the numeric codes the diskette carries, such as 1010 and 1500, in place of abbreviations. Directory creation and a bad target path still need a look.

The test should gather with KesFatSskLogic, record group "200" as invoice "77123456", and open the form over that invoice number. It should then pin down:
- the window title
- built() returning true, and ECZRECT1.DBF existing in the fixture's files directory
- the notice hidden at first
- Alt+S focusing the target box, and the typed path arriving in it intact
- after Alt+K, the notice showing exactly "Kopyalma İşlemi Tamamlandı."
- the target holding exactly the four files in name order
- exactly one beep
- defaultTarget() returning the typed path
- Escape closing the form

I will also close the issued-invoices form with Escape in its own test, for symmetry.